The what-if command, like its sibling CLI commands, uses the two file arguments exactly as typed and writes its text preview straight to standard output. Names or paths with odd characters can end up garbling the terminal. It should handle paths and text output the same way the other commands do.

Right now `run` takes the salary file and the proposed file straight from `positionalArguments()`. It passes the salary file to `checkSalaryFile` and uses both later. The text preview from `toText(preview, league.teams())` goes out through `ctx.out()` unchanged. Team names and other strings come from the league data, so anything odd in them reaches the terminal as-is. The sibling commands (explain, compare, cap/matrix, payroll, players, report, recalc) are all moving to the helpers in `store/fileguard.h`. In recalc, `plainPath` replaces `QFileInfo::absoluteFilePath`, so it probably yields a normalized path. whatif should follow the same pattern rather than use its own cleaning.

I pass both positional paths through `plainPath` before `checkSalaryFile` sees them. For the text branch I send the preview string through `writeText(ctx, ...)`. The JSON branch keeps writing the indented document to `ctx.out()`, because JSON encoding already escapes control characters and consumers need exact output. A test should feed a league with a control character in a team name. It should check that the text preview comes out cleaned while the JSON output stays byte-identical. It should also check that a relative proposed-file path still resolves.